The test that checks that unusual file names (blanks, accents, quotes) give the output's name cannot run on Windows. One of its names has double quotes, and Windows forbids those in file names. The test should run on Windows and still cover quotes in the name.

UnusualFileNamesGiveTheOutputName loops over two names. The first is "horario de 1º 'A' \"bis\".xml". It writes each name as a file under VELTRA through writeFile and then checks that the output takes its name from it. On Windows the double quote is not allowed in a file name, so the file cannot be created with that name and the case fails. The failure comes from the platform, not from the behaviour under test. I could drop the quoted name on Windows, but then quotes would go untested there.

My plan is a Q_OS_WIN branch that picks the first name. On Windows, paired single quotes stand in for each double quote: ''bis''. That keeps quoting characters in the name. Other systems keep the double-quoted name unchanged. The loop then runs over that variable and the second, unchanged name. The test should still show that the output's name follows the chosen file's name on both kinds of system. Other Windows test fixes in the project probably go with this one, but this test needs nothing else.